The painter is a nested class of the editor that holds a mutable reference to the whole control. It reads the editor's private view, lines, caret, options and highlighter directly. To paint a wrapped row it even changes the editor's own view for that row. Painting should leave the control's state untouched, and the painter should be usable and testable without the full editor.

The wanted outcome: the painter draws the gutter and text through a viewport it is handed and reads the editor only for reading. On screen, the gutter, the text, bookmark images and all change notices behave exactly as before.

Today `TCustomSynEdit::TPainter` is built with a `TCustomSynEdit&`. Its body reaches through `e_` into almost everything. `PaintGutter` reads `e_.view_.RowHeight`, `GutterPixels` and `TopRow`, plus `e_.lines_->Count()` and the `OnGutterGetText` and `OnGutterPaint` events. `MeasureCellSize` walks `e_.highlighter_` attributes to find the widest style. `PaintTextLines` reads `e_.caret_`, `e_.options_` and `e_.BufferToDisplay`. The header comment says it plainly: for one wrapped row at a time the painter changes the view it paints through. So the painter mutates the editor's viewport mid-paint, and nothing about its inputs is explicit.

I want to pull the painter out as a standalone `TSynPainter` with two inputs. The first is a const view of the control, reached through a component host. The second is a `TSynViewport` passed to each paint call. A wrapped row then becomes its line seen through a viewport made for that row. The editor's own `view_` is no longer touched. I could have kept the nested class and only given it a const reference. But the nested class exists precisely so it can see private members, and keeping it would leave that door open. A separate class with an explicit view makes the dependencies checkable at compile time.

In this file the forwarding methods now pass `view_` to `PaintGutter` and `PaintTextLines`. The painter's constructor, `Check`, `MeasureCellSize` and `PaintGutter` definitions leave here and belong with the painter. The text-line painting is already being rewritten against `src_` and `v`. The wiring of `Gutter->OnChange` to `GutterChanged` and `SelectedColor->OnChange` to `InvalidateSelection` used to live in the painter's constructor. It has to move into the editor's constructor, because the painter no longer knows the editor. `Check` asserted that no part was missing and that the text drawer had no canvas left after a paint. I still need to decide where that invariant lives so it is not silently dropped. This file also stops needing the highlighter header and needs the host and word-wrap headers instead.

`SetBookmarkImages` belongs on the control's side. It stores the pointer and calls `InvalidateGutterLines(-1, -1)`, but only when the value actually changes. The gutter marks presumably read the images through the view, and that path needs a look.

The edge cases sit mostly in the gutter. `rowRight` subtracts 2 for `gbsMiddle`, 1 for `gbsRight` and 0 otherwise, and must now come from `v.GutterPixels`. `lastLine` is clamped to at least one line for an empty buffer. The fill below the last numbered row uses `v.TopRow`. The line-number branch swaps the drawer's base font and style and must restore the editor's. The gutter events pass the control as sender, so the host has to hand that through. It also needs checking whether those events can be fired from a const view at all.

Tests should check several things. Painting the gutter and text with a viewport whose `TopRow` or `GutterPixels` differ from the editor's draws at the positions that viewport implies. A wrapped paint leaves the editor's `view_` unchanged afterwards. A gutter change still triggers `GutterChanged`, and a selected-colour change still invalidates the selection. Cell measurement still picks the widest style across highlighter attributes, with deferred styles left pending. Setting the same bookmark image list twice causes no invalidation. After any paint, the text drawer holds no canvas.